The 1 MiB tmpfs helper that tests use to fill up a disk exists only inside one test file's anonymous namespace. Other test files that need to run out of disk space cannot reach it. It should live in the shared test support code so any test can use it the same way.

Right now the test file holds a SmallDisk struct in an anonymous namespace. Its constructor runs mount with tmpfs and size=1m on a QTemporaryDir and records in `mounted` whether that worked. The destructor first sets the current directory back to the root, because a window may have made the folder current, and then unmounts if the mount succeeded. Because it is file-local, a second test file would have to copy it.

I am moving the declaration into the shared test support header and the constructor and destructor bodies into its source file, with the QDir, QProcess and QTemporaryDir includes that this needs. Declaring the members and defining the bodies out of line keeps the header light. The behaviour stays the same: `mounted` is false when mounting is not allowed, which usually means the tests are not running as root, so callers must still check it. The existing TooLittleSpace test needs no changes beyond using the shared type. The leftover comment above the test no longer describes anything and should probably go too. A test that depends on the disk should skip rather than fail when `mounted` is false.